The benchmark child's timings are off. While it waits for the window to paint or for the video preview's first frame, it busy-polls the event loop and burns CPU. Unlike the real program, it never sleeps when idle, so the measured CPU time is inflated. The video wait also depends on a preview that sits on a hidden tab. The wait should sleep like the app does, and the video mark should be taken with the preview visible.

Right now waitUntil spins on QApplication::processEvents with a 5 ms cap until done() returns true or the timeout passes. processEvents returns as soon as nothing is pending, so this loop is a hot spin. The CPU time reported from Bench::processCpuMs() then includes polling the real application never does, and that skews shown_cpu and video_cpu. I'd rather not add a fixed sleep between polls, because that would block delivery of events. Instead each iteration runs a local QEventLoop, and a QTimer::singleShot of 5 ms quits it. The thread then blocks in the dispatcher while idle, just as the app's own exec does, and events are still handled as they arrive. The outer check on done() and the elapsed bound stay as they are, so the ms timeout keeps working.

For the video mark, the preview lives on the "诊断" tab, while "登录" is current at start. A hidden VideoView may never be handed a frame, or the timing may not reflect what a user sees. So I switch tabs to index 1 before waiting, then go back to index 0 so the following login steps on the first tab behave as before. A check should confirm that video_wall is reached well within the timeout and that the idle CPU during the waits stays near zero.